The server test mixes two concerns. Besides starting, stopping, restarting and the log bridge, it also tests node management by clients and the ids given to children of instances that clients add. Those belong with the node tests. There, the fixture turns on node management for every test, so no test shows that a client's add or delete is refused by default. The server test should cover only the server object itself, and node management should be tested next to the nodes it acts on, with the default refusal checked explicitly.

Today nodeManagementAndChildNodeIds in the server test does several things. It builds a "Machines" folder and places an "Occupier" object on the id that would be computed for the second machine's CurrentState child. It then starts the server and checks that a client's addObject is refused with BADUSERACCESSDENIED until setNodeManagementAllowed(true). Finally it checks that machine 6000's child gets 6000 xor the hash of "CurrentState", and that machine 7000's child moves to some other free id. None of this is about the server's lifecycle or its logging. The file's opening comment even lists these topics as extra.

I'm taking that test out of this file and cutting the header comment back to the server's own topics. In the node test fixture, init calls setNodeManagementAllowed(true) for every test, which hides the default. I'm dropping that call. The delete test will first expect BADUSERACCESSDENIED from deleteNode, then allow management and expect GOOD. That pins the default-denied behaviour on the delete path. The add path's denial and the child-id computation, including the collision with an already used id, still need a look. I need to confirm they are covered in the node tests so the coverage isn't simply lost.

Without the fixture's blanket permission, any other node test that has clients add or delete nodes will now fail with access denied. I have to find those tests and switch management on where they need it. Here, helpers such as childOf or the client's addObject may be left without callers. If so, they should go too.